In NKDBarcode, the caption, header and footer setters each compute their text line height with their own copy of the same formula (cap height in inches plus 35 %). Keeping three copies in step is error-prone: one fix could easily reach only some of them. The computation should live in one place, and the heights the setters produce must stay the same.

Right now setCaptionFontSize, setHeaderFontSize and setFooterFontSize each call BarcodeText::capHeight(font). Each converts that value from points to inches by dividing by 72, adds 0.35 times that again, and casts the result to float before storing it in m_captionHeight, m_headerHeight or m_footerHeight. The three blocks match character for character except for the member they assign. The header and footer setters also compute a width through BarcodeText::size with the kern argument, and I leave that alone. The only problem is duplication. If someone later changes the 35 % margin or the unit conversion in one setter, the other two drift out of step without anyone noticing.

I'll move the formula into a small file-local helper in an anonymous namespace that takes the FontDescriptor and returns the height. A new member function would add to the class interface, and a macro would be worse, so the anonymous namespace is the lighter choice. The helper should keep the float cast even though it returns double. That way the value stays rounded to float precision the same way as before, and the stored heights don't change in their last bits. The size parameter still isn't used in the height calculation, and I keep it that way. A test should pin down that, for a fixed font, all three heights equal the old formula exactly.